The tool can only send arbitrary bytes as stream or packet frames. Nobody can turn a recording into a voice transmission, or get intelligible speech back out of received samples. Both are wanted. Emit should take an 8 kHz mono WAV and send it as voice stream frames whose link setup record says voice. Receive should write the decoded speech to a WAV, with silence where frames are missing. Emit should refuse to pour samples onto a terminal unless output is explicitly requested. The receive help must also describe the new per-frame summary and the stricter exit status.

Today `emit` accepts `--stream` or `--packet`, which exclude each other, and nothing else. `receive` offers only `-o,--output`, which defaults to standard output. In both commands the output option is added and then thrown away: the handler lambda cannot tell whether the user typed `-o -` or left the default `"-"`. That loss is now what blocks me. Emit has to refuse a terminal only when `-o` was not named, and receive has to drop the payload output only when `-o` was not named. Comparing the string against `"-"` cannot separate the two cases, so I keep the `CLI::Option*` for `-o` in both commands and ask `count()`.

For emit I add `--voice` with type name `WAV|-` and make it exclude both `--stream` and `--packet`. I could have added a separate payload kind for voice. Instead the handler sets `chosen.kind = PayloadKind::STREAM` and fills the new `voice_path`, because voice frames are stream frames on the air. The only differences are where the bytes come from and the type word in the link setup record. The emit code elsewhere turns the WAV into Codec2 bytes when `voice_path` is set, rewrites the LSF type to the voice value and recomputes its CRC. So this file only has to route the path. The handler also sets `chosen.output_named` from the output option's count; the terminal check in `run_emit` reads that field.

One edge case stays as it is: the `--frames` check still demands `--stream` or `--packet`. So `--voice` with `--frames` remains a usage error with the existing message. That is acceptable because the speech length decides the frame count. The emit help gains a paragraph: the input is an 8000 Hz mono WAV, each frame carries 40 ms as two Codec2 frames at 3200 bit/s, the type word is 0x0005, and the last frame ends in silence. The usage line is rewrapped to fit `--voice WAV|-`.

For receive I add `--voice OUT.wav`, bound straight into `options.voice_path`. In the handler, if a voice path is set and `-o` was not given, I clear `chosen.output`. The person asked for speech, and a default of payload bytes on standard output would either clutter the terminal or collide with `--voice -`. If they name `-o` explicitly, they get both. The help line for `-o` now says "with --voice, none" so the default is not a surprise.

The receive help needs the most rewriting, because the session code changes what the summary and exit status mean. Payload bytes are written as each frame decodes. Summary lines go to standard error as things are found. The closing counts now give payload frames intact, wrong and lost, where wrong means a stream frame number out of sequence or too many corrected bits, plus LICH chunks lost. Exit status 0 now requires every payload frame intact together with a link setup record, whether from the LSF or from the LICH chunks. On failure a file named by `-o` is not written, and a lost LICH chunk alone is not a failure. The old "0 failed" wording disappears from the frames line, and I have to make sure the help matches that.

The tests should pin down several things. The round-trip summary should be six lines, ending "payload frames: N intact, 0 wrong, 0 lost" and "LICH chunks: 0 lost". A truncated input should leave a pre-existing `out` untouched, while standard output still receives the frames that arrived. `--voice` should be refused together with `--stream`, and an emit-then-receive with `--voice` on both ends should decode. Emit to a terminal without `-o` should fail with the message that suggests `-o FILE` or `-o -`, and `-o -` should override it.